If an index maintenance run is interrupted by a kill, crash or power loss, the index file can come back malformed. Separately, when the disk lacks room for the final compaction, the whole maintenance step fails even though the index is already complete. Maintenance should never leave a corrupt file behind, whatever moment it is stopped at. The posting rebuild must leave either the old postings or the new ones, never a half state. A failed compaction should not count as a failed run. It should be reported as a warning, and the index should remain usable.

Right now TIndex::Maintain switches the main database to journal_mode MEMORY at the start and back to DELETE after MakeSynonyms. CreatePostingIndexes does the same around its CREATE INDEX statements. These switches go through a small helper that calls sqlite3_exec and ignores the result. With the rollback journal in memory, SQLite writes pages straight into the file, and the undo record exists only in process memory. A kill or power loss in the middle of a large write, such as index creation or the rebuilt postings table, leaves pages that nothing can roll back. That is the malformed file. The cure is to stop changing the journal mode entirely and keep the default on-disk rollback journal for every step. Once that is done, the JournalMode helper and the sqlite3.h include have no remaining use and can go.

I could keep MEMORY mode and only switch to DELETE around the risky steps. But every maintenance step writes pages, so no step is harmless, and the speed gain is not worth a corrupt index. The temp_store and cache_size pragmas stay as they are. They affect only temporary data and caching, not durability.

RebuildPostings runs "Drop table if exists t", creates t from docs ordered by IDw, drops DOCS, and renames t to DOCS with legacy_alter_table switched on around the rename. Each statement autocommits, so an interruption between dropping DOCS and the rename leaves the postings only in t. I'll wrap everything from the drop of t through the rename in db_.Begin() and db_.Commit(), so a crash rolls back to the old DOCS. I need to check two things here. First, that legacy_alter_table can be set inside a transaction; I expect it can, since it is a connection flag and not a schema change. Second, what Begin does if a transaction is already open. The Docs_rebuilding "*" marker is set before the transaction and replaced with the timing only after the commit, so an interrupted run still shows as unfinished.

Vacuum needs space for a full second copy of the file, and on a nearly full disk it throws. The index is already complete and searchable at that point, so failing the whole run is wrong. I'll catch DatabaseError around the Vacuum, store error.what() in a MaintainWarning member, and return early. That leaves the "Vacuum" setting at "*", which records that compaction never finished. MaintainWarning is cleared before the rebuilt branch so a stale message cannot carry over from an earlier run. The member has to be declared in the header, and callers should probably display it. Those places still need a look.

Tests should cover four things. After Maintain, the journal mode is still DELETE (or whatever it was before) and never memory. An error forced partway through RebuildPostings leaves DOCS intact, with no stray t table committed. A Vacuum failure, for example from a simulated disk-full condition, does not throw out of Maintain, sets MaintainWarning, and leaves Vacuum at "*". A normal run leaves MaintainWarning empty.